The pattern that checks each track point in the GPX document is written with one source line that runs far past the width the rest of the code keeps to. That makes it hard to read and review. It likely also trips the project's formatting limit. The line should be brought within width, and the pattern must accept and reject exactly what it does today.

The `point` regex in `CheckGpxDocument` is already built from adjacent string literals that the compiler joins into one pattern. One of those pieces holds both the optional `<ele>` group and the whole `<time>` group, and that is what pushes the line so wide. The least risky fix is to break that piece between the two groups. The joined string stays the same character for character, so the capture-group numbering does not move. Any later code that reads the groups by index probably depends on that numbering, and it stays valid. I could rewrite the pattern as a raw string literal, but that changes every escape and risks a slip in a long pattern, so I won't.

The things to get right are small. No character may be lost or doubled at the break. The `\\.` escapes must stay intact, and the `?` after the elevation group must stay with that group. I could split some other long lines in the same pass. No new test is needed. The existing GPX document checks should pass unchanged, which shows the pattern is still the same.